Several source files have drifted from the project's formatting rules. Some include lines are out of order, some lines run past the column limit, and some short lines are wrapped for no reason. Bring them back in line so the formatter reports nothing and later changes show only real edits.

This file, which writes the resources and ready pixel files, has two spots that the formatter would change. First, the standard includes break alphabetical order: iterator comes before cstdio. Second, in writeAll the line that builds pixels through quorral::readyPictureBytes and decodedAsTheClientDoes runs past the column limit. I put cstdio before iterator and break that assignment after the equals sign. Neither edit changes behaviour. The same loop still reads the picture back, still fails with "cannot read back picture" when the bytes are empty, and still writes ready/<id>.pixels.

I would rather run the formatter across the affected files than fix each one by hand. That treats the other places the same way. The resource lookup's early return and the kReadyPictures array join onto one line because they now fit. The stage-timing fprintf arguments rewrap. One test's include order and an initializer list are realigned. There is nothing new to test. Building, the existing tests, and a clean formatter check are what confirm the work.